The exact-match lookup of a word in the sorted pronouncing dictionary is written out by hand in many places, and one file keeps its own private copy of it. I want one shared lookup that every caller uses, so the copies cannot drift apart and callers stay short.

Today WordPreparer::firstReading runs std::lower_bound over dictionary_ with a comparator on entry.word, then checks for end and for an exact match before it looks at the pronunciations. The same search is written out in spellingsIn, collisionsIn, isKnown, HeteronymList::missingWord and parseForms (as the lambda entryOf). The initialisms code has its own entryOf in an unnamed namespace. Some copies take the key as std::string_view and others as const std::string&. I'll add one function next to the dictionary reader that takes a std::string_view and returns a pointer to the entry or nullptr. A pointer fits every caller, since each one only tests for a miss or dereferences the entry.

In firstReading, a miss and an entry with no pronunciations still both give nullptr. The helper needs a sorted dictionary, so its declaration should say that. A test should check a hit, a key that sorts past the last entry, and a key that falls between two entries.